Finding the parameter object for a given tile is slow when a codestream has many tiles. Every lookup by tile index, whether accessing a relation, routing a marker segment to its cluster, or joining a new object into the tree, walks the cluster's linked list of tile heads from the front. For images with thousands of tiles this turns parameter setup and marker parsing into quadratic work. Tile lookups should take roughly constant time per cluster. Ordering, tile insertion and object destruction must behave exactly as they do today.

Right now each cluster head keeps its tile heads in a singly linked chain through `next_tile`, sorted by `tile_idx`, with the cluster head itself (tile -1) in front. `access_relation` and `route_segment` each find a tile by starting at the cluster head and following `next_tile` until `tile_idx` matches. `join_tree` does the same walk, stopping once it reaches an index at or above the one it wants. Every lookup is therefore linear in the number of tiles, and routing segments for every tile ends up quadratic.

My plan is a per-cluster-head vector, `tile_index`, that maps tile t to slot t + 1 so that the cluster head's own index of -1 lands at slot 0. A small helper, `find_tile_head`, returns `this` when the tile equals the head's own index. It returns null when the slot is out of range and the stored pointer otherwise. A map would also work, but tile indices are dense small integers, so a vector indexed by t + 1 is simpler and faster. I keep the linked list, because the existing code still iterates `next_tile` and I don't want to touch every traversal.

Insertion is where care is needed. `join_tree` no longer has a walk that hands it the predecessor. Instead I search downward from tile - 1 to -1 for the nearest existing tile head and link after it. That keeps the list sorted without walking it, although the search is still linear in the gap when tiles are sparse. The old code kept the cluster head in front when the new tile sorted below it. I preserve that by falling back to the cluster head whenever the candidate's `tile_idx` is greater than the tile. After linking, I grow the vector if needed and record the new object, but only for tile + 1 >= 0, so a negative tile below -1 never indexes the vector.

The destructor is the other place that has to change. When a tile head (list index 2, the tile list) unlinks itself from a head that isn't itself, it must clear its slot, or the index keeps a dangling pointer. I clear the slot only when the range check passes and the slot actually points at `this`, to guard against an entry that has already been replaced. When the cluster head itself is destroyed the vector goes with it. I still need to check whether anything else relinks tile heads outside `join_tree`, such as copy or teardown paths, and would then need to update the index too. The header needs the vector member, the helper declaration, and probably `<vector>`.

Tests should cover several things. Out-of-order tile insertion must keep `next_tile` order ascending. Inserting a tile after existing higher tiles must land in the right spot. `access_relation` and `route_segment` must find the same objects as before, including tile -1. After deleting a tile head, a later lookup must return null rather than a stale pointer, and re-adding the tile must work. A large tile count should show linear, not quadratic, scaling.